Several table-driven tests guard an assertion with a one-line `if` that has no braces. Examples are the symlinked `.orig` setup and the check that an existing `project.pbxproj.orig` stays unchanged. In GoogleTest, some assertion macros expand to more than a plain statement, and a later line is easy to misread as part of the guard. These guards should use braces consistently so each condition plainly covers only its own check.

In the kept-project-text test, each row can set up a plain `project.pbxproj.orig`, a symlinked one pointing at "nowhere", or a dated copy. Some of these setup steps and later checks sit under a bare one-line `if`. The `row.origLink` setup calls `ASSERT_EQ` on `::symlink` that way, and the check that `project.pbxproj.orig` still reads as `row.orig` is also bare. Yet the very next `row.origLink` check already uses braces, so the style is mixed inside one loop body. `ASSERT_EQ` and `EXPECT_EQ` are macros. Leaving them unbraced under an `if` invites a dangling-else surprise and trips style checkers.

I'll wrap each bare conditional assertion in braces and change nothing else. Conditions, the values compared, and the streamed messages all stay the same, so behaviour doesn't change. I'm not rewriting these as unconditional checks or splitting rows, because the data-driven loop is right as it is. The same bare pattern appears in the swiftlet clone test, the CloudFormation pane test and the Xcode build-script test, so those get the same treatment. The existing tests should pass unchanged.